A skin window created hidden still allocates its full-size compose and background buffers and draws its frame, caption and background straight away. For windows that stay hidden a long time, or are never shown, that is wasted memory and drawing. The window should hold no buffers and draw nothing until it is first shown. From then on it must hold and present exactly the pixels it would have had if it had kept buffers all along, whether or not it is layered. That includes controls created, painted, hidden or moved while it was hidden, and any moves or resizes before the show.

Today `RebuildBackBuffers` runs whenever the window needs buffers, which includes creation and, probably, `Move` and resize. Each run frees and reallocates `m_compose_buffer` and `m_background_buffer` and publishes their DCs and graphics as window properties such as `PropComposeDc`. It then draws the background, blits it into the compose buffer and draws the caption buttons on top. `PresentRect` pushes compose pixels to the screen. It skips work while animating, when there is no HWND or when out of sight, but it never defers anything. So a window made hidden pays the full cost immediately.

My plan is a flag, `m_awaiting_first_show`, set at creation. While it is set, `RebuildBackBuffers` returns at once. `PresentRect` also returns, but it first records `m_present_owed` so the missed present is not lost. On the first show, `BuildBuffersForFirstShow` clears the flag, runs `LayoutCaption`, rebuilds the buffers and, if a present is owed, presents the whole window rectangle. `RepaintTimerTick` also has to change. While awaiting, it takes the same path as a layered window, calling `PresentRect` with an empty rect, so the owed flag gets set. Otherwise it would try per-control partial presents from buffers that do not exist. I prefer this to sprinkling null checks through every drawing path. Keeping the early-outs in those two chokepoints means controls can keep invalidating and refreshing while hidden, and the single full rebuild at show time reproduces the end state.

Several edge cases need care. Controls placed, recoloured, hidden or given new bounds while the window is hidden must all show up correctly after the first show. A `Move` or resize before the show must not allocate anything. A layered window must still get its whole image replaced. The background image is released only when the window is visible, and the existing "a shown window gives the decoded picture back" expectation should still hold once the show has happened. Caption layout moves to first show, so `m_title_rect` stays at zero height until then.

Many existing SkinWindow tests read `m_compose_buffer.dc` or `m_background_buffer.dc` right after `Create`. Those now need `window.Visible(true)` before they inspect pixels. That applies to the veil, background picture, move/resize, repaint-all and default look tests. The creation test should pin down the new contract directly. Both buffer DCs must be null and `PropComposeDc` must be 0 before the show. After `Visible(true)`, the properties must match the buffers. The title test should assert a zero title height before the show and a measured height after it. In the rebuilt-buffers test, the first comparison becomes "first shown" rather than "made hidden".

The repaint-timer test needs its control placed after the window is shown and messages are pumped. Placed before, the control's pending repaint would probably be absorbed into the owed full present at show time. The test would then stop exercising the path where only control areas are presented on request.

Beyond these unit checks, I want a comparison test that puts a lazily shown window beside an eagerly built one, both unlayered and layered, running the same scene of nested, hidden and moved controls. It should check composed and presented pixels for equality at first show and again after further changes. It should also assert that the lazy window has no buffers before the show.